When the interface is closed without a soft close, the detector's bias is switched off, but the main window keeps showing the old bias voltage. It should show what the interface now holds. Closing the main window should also tear down the device bar's controls without any of their handlers running.

Today `CloseInterface`, when answering and soft open is not checked, clears the device and calls `SetBias(shared_.device, BiasToCode(0.0))`. It then powers off and ignores the result. The analog group keeps its own copy of the bias, so its display stays stale. The fix is to report the sent bias through the shared object, using `shared_.SettingsSent(SentSettings::BiasCode(off))`, and only when `SetBias` succeeds. A failed send leaves the shown value as it is. Having the device bar reach into the analog panel directly would couple two groups. The shared signal also serves the tester, the terminal and configuration files.

The device bar also needs a destructor that calls `TearDownControls(this)`. This blocks signals while its controls go, so a focus-out or selection during teardown cannot call into a half-destroyed window. A test should pin down two things. A hard close updates the shown bias to 0 (off). A soft close, or a failed `SetBias`, leaves the shown bias unchanged.